The updater's download and update work is one opaque step: each update stage either works or fails as a whole, and nothing in between can be driven or checked alone. That covers binding the HTTP client, preparing the working folder, splitting a URL, fetching a file, reading the update list and getting the cabinet. The HTTP client binding is also tied to the updater's declarations. I want each step callable and reportable on its own, the binding usable without the updater, and a documented, fixed cap on how much of a download is held in memory.

Right now the header declares the WinInet binding itself: a struct holding only the module handle for "Wininet.dll", which is null while the library is not loaded, plus the global winInet. Updater exposes just RunUpdate and CleanUpWorkFolder. It also has public members: the pointer downloadBuffer and the buffers hostName, the cabinet URL and the dx3 and dx5 URLs, each kUrlSize long. Everything else, from URL cracking to fetching and reading the list to deploying, probably lives inside RunUpdate. So a failure says only that a stage failed, and no smaller piece can be exercised.

I'll move the binding into its own header and include it here. That way code that needs the HTTP client does not depend on the updater, and the binding can grow without touching this class. Next I'll break out the public steps in the order a stage uses them. First, prepare the download: bind if needed, create the working folder and make it current. Then split the URL, download a file and fetch the update list, which fills cabinetUrl for the machine's DirectX level. Last come reading the list and fetching the cabinet into "basic.cab". The lower plumbing stays private: cracking a canonical URL, receiving and reading the body, saving it, and the two stage bodies. I'm keeping it private because those pieces assume state set up by the public steps. I'm also renaming RunUpdate's first parameter to folder, because it means the installation folder handed to the new setup in the first stage and the folder to deploy into in the second.

Edge cases come next. The body is held whole in memory, capped at kDownloadLimit (1000000 bytes) and read in kReadChunk pieces of 4096. A body that doesn't fully arrive or isn't fully written, or a non-success status, must return 0 and be reported. SplitUrl keeps the query on the path and rejects non-HTTP URLs. ReadUpdateList deletes "Updates.txt" after reading it. CleanUpWorkFolder stays silent.

The source file needs to follow along. It has to include the new binding header, keep defining winInet somewhere and split RunUpdate's body into the new members. Callers of RunUpdate keep the same types. Tests should cover several things. SplitUrl should be checked with and without a query and with a non-HTTP scheme. DownloadFile should be checked on an error status and on a body at and beyond the limit. ReadUpdateList should set dx3Url and dx5Url and remove the file.